In the CTestYfView test view, a simulated key press does not start a fresh clerk command. Whatever ran before it, such as an earlier command and its busy note, can still count as current when the key arrives. Each key should act as the clerk's input given while the program waits for him, so the work before it is over.

Today CTestYfView::Key only sends a QTest::keyClick to the view. Nothing marks that the earlier work has ended, so state from the last command can carry into the one this key starts. A real clerk's key comes only once the program is back waiting for him. Other helpers in the tests are gaining the same step: SmWaitAsTheClerk, CloseDuring, and single tests before the clerk's next action. They call SmEndCommand from SmTestMain.h, so I'll do the same here and include that header.

I'm putting the call inside Key rather than at each call site. That way every keyboard action in these tests gets it, and no test can forget it. The mouse path that sends press events is left as it is. The existing tests that drive the view through Key should still pass. A test worth having checks that a second command's busy note or timing is not mixed up with the one before it.